The link-table registry is a fixed static array of kLinkTableControls slots. It adds static data to the engine's file, yet most pages have no links at all. I want the registry to take memory only once a page actually registers a link table. If that memory can't be had, the table should be freed rather than leaked, the control's links should simply have no target, and the next page should try again.

Right now gLinkTables is a static array of LinkTableSlot. SlotOf scans it for a matching control. ClearLinkTables releases every slot's table and sets each control back to null. I'll turn gLinkTables into a pointer. RegisterLinkTable will fill it with AllocateZeroed on its first call after a page starts, so a free slot is still marked by a null control. SlotOf has to cope with a null array, and ClearLinkTables will release the tables and then the array itself. I prefer allocating on the first table over allocating when a page starts, because pages without links then cost nothing.

If the allocation fails, SlotOf finds no slot. The registration then probably takes the existing no-slot path, which releases the table the same way as when all fifty controls are taken. I still need to confirm that path frees the table. After Release(gLinkTables), the next registration must see a null pointer and allocate again instead of reusing freed memory. I need to check that Release clears its argument, or else reset the pointer myself.

The test makes a table first, so that allocation goes through, and then fails the next memory call with FailCall(FaultSite::Memory, 1, 1). It checks that the fault fired and that FindLinkTarget returns null; LeakSanitizer will catch a leaked table. After ResetFaults and ClearLinkTables, a new registration must resolve "t" again. The fixture's TearDown should also call ResetFaults before ClearLinkTables, so that a failing test cannot leave a fault armed during cleanup.